Two of the default-store tests each repeat the same seven or so lines to press Convert on the default-store page with one .pst per file. They set the page options, build a fake session factory over the shared fake world, make the source from the opened store's folder, and run the batch driver. This copy-paste hides what each test is really checking and makes it easy for future tests to drift apart. I want that shared conversion step to live in the test fixture once, so each test states only its own setup and assertions, with the same behaviour as today.

Right now UnreadableBodyWarnsOnceAndTheRestConverts and StoreWithoutFolderListSaysSoAndConvertsNothing each do the same sequence inline. They set page.each_pst to true and page.folder_answer to root_/"out". They build an EngineEnv whose sessions lambda captures world by reference and returns a FakeSession. They construct a DefaultStoreSource from the page, a lambda returning view.store_folder, and the env. Then they run BatchDriver over the page and source with env.sessions. Only the assertions that follow differ. Since root_ is a fixture member, a protected helper method on DefaultStoreTest fits better than a free function. I'll call it ConvertPerFile and give it the view, page, world and state.

I'll keep FakePage and FakeWorld owned by the test body and pass them in by pointer. The assertions read page.boxes afterwards, and probably world too, so the helper must not own them. The page options move into the helper because both callers want per-file .pst output into the same folder. A caller that needs something else would set it separately. One detail matters in the helper: the sessions lambda. It no longer captures world by reference, because world is now a pointer parameter. Capturing the pointer by value is correct and avoids a dangling reference if env.sessions outlives the call. The store_folder lambda captures view by reference, which is fine because the source and driver only live inside the helper.

No production code changes. The test is that both tests still pass with the same assertions. In particular, the first should still see exactly one "Compress Outlook Express Folder!" warning. The second should still see a single box with the text "Failed to Open OE object; return code=1001" under the title "Failed to Open OE". That confirms the helper drives the exact same run.